When a user opens a file that isn't RTF, such as plain text or a web page, the error says only that it "could not be opened", followed by the codec's technical wording. The message should plainly say the named file is not a Rich Text Format document. The technical cause can follow below as secondary detail.

Today `openFailedText` always hands off to `failureText` with the generic lead "\"%1\" could not be opened." For a file that simply isn't RTF, the writer gets a vague headline and has to dig through the codec's reason to learn why. I'll detect the codec's "not an RTF file" wording in the reason. In that case the message leads with the bare file name and says it is not a Rich Text Format document. A blank line follows, then the cause. The message dialog is learning to split on a double newline and show the rest as smaller informative text, so that separator matters. The codec's reason may already start with the path, in native or given form. I only prefix the native path when neither form appears, to avoid printing it twice.

Other failures keep the existing path through `failureText`. A test should open-fail "/home/a/notes.txt" with a codec reason. It should check that the box shows "\"notes.txt\" is not a Rich Text Format document." and that the details contain the escaped reason unchanged.